Every filter's CreateInstance repeats the same construct, check and delete boilerplate: allocate without throwing, report E_OUTOFMEMORY, delete on a failed constructor HRESULT, pass the result back. Nerithon and Bendimar each carry a copy. One shared helper should do this, so each factory becomes a one-liner and no copy can drift.

Today Nerithon::CreateInstance and Bendimar::CreateInstance each hand-roll the same logic. They do a nothrow new of T(outer, &hr), return E_OUTOFMEMORY through phr if that fails, delete the object and forward hr if the constructor set a failure, and otherwise return the object. On success they return the filter without writing to phr at all. I'll put a function template next to the LPFNNewCOMObject typedef in this header, which needs <new> for std::nothrow. It folds the out-of-memory case into hr, deletes on FAILED(hr), and writes hr to phr whenever phr is non-null, so on success the caller now gets S_OK. That is a small behaviour change, and callers probably don't depend on phr staying untouched. It stays tolerant of a null phr.

A template beats a base-class static because the filters derive from different bases, CDemuxFilterBase and CBaseFilter. The constructors are private, so each class has to befriend the template. A test should cover three things: success returns the object with S_OK, a failing constructor returns null with its HRESULT, and a null phr doesn't crash.